The ledger currently copies every posting line in the chosen range into this login's `report2` scratch rows so the layouts can print them. That duplicates data the postings table already holds. The printout should read the range's lines straight from the postings instead, in the same order the grid shows. `report1` keeps its per-account opening rows.

Today `ledgerDefinition` documents two kinds of scratch rows for this login. `report1` holds one row per account with a line up to the to-date, carrying the debit and credit before the from-date. `report2` holds one row per line with P01 through P09, and P09 is the parent for the general kind only. The other statements are moving to grids filled in memory, with scratch rows written only when printing. The income statement's reopen helper, which worked on scratch rows, gives way to one that fills `shown` in memory. The ledger's line rows are the same kind of copy, so I want the printout to query `fincd` for the range itself. It should use the grid's account, date and number order and map the result onto the layouts' P01–P09 names, with P07/P08 as whole numbers. The grid can then select only the columns it displays.

P09 is now described simply as the parent, so I still need to check that it is filled for the subsidiary kind too. The "part1" and account-range filters have to apply the same way to both the grid query and the print query, and so do the text comparisons. A test should pin down several things: `report2` gets no rows from this login, the printed lines match the grid's order and filters, the amounts are rounded, and `report1` is unchanged.